While a firmware image is being transferred, the display shows only the send and update bars. It gives no sense of pace: elapsed time, how much of the image has gone out, or what has crossed the line so far. Users want to see how quickly the transfer is moving and whether it is stalled.

The run record already knows when a transfer starts and ends. TransferStarting records the source, the receiver and the byte count sent at that moment, and TransferDone fixes the line rate once the last record or block goes out. Nothing asks for that pace while the transfer is still running, so the display cannot show it. I want a const query on TRunRecord that returns a TTransferProgress, which now lives with the display code and is why the header needs the display include. It takes the image being sent, the progress bar that counts its parts, the current sent count and the rate. It is inactive unless the run is active, a transfer source is set, the clock is valid, the transfer has not ended and an image is given.

The image part done is scaled from the bar: Position over Maximum of the image size. The bar can be null or have a zero maximum, and then I leave that part at its default rather than divide. Line bytes are SentNow minus the count at start. Tests should cover the inactive cases, a null or empty bar, proportional scaling and the line-byte difference.